The explore-frame benchmark only measures the tick that runs the per-frame visibility pass around the player. In the spare-processing mode, the view at rest skips that pass and does a full-level pass instead. That path goes unmeasured, so we can't tell what it costs or catch it getting slower. The benchmark should also cover the tick in spare-processing mode.

Today BM_ExploreFrame takes one argument, which picks between tick-plus-render and tick alone. Every tick calls UpdateRequestDarkening, UpdateArmourAndItemList, AnimateCamera, UpdatePlayerLight, and then always MonitorBlockVisibility over the square of side 2·g.mbd centred on g.plx/g.ply. When g.spareproc is on, the game skips that local pass and relies on a full-level pass, so the benchmark never exercises that mode. I'll add a second argument that sets g.spareproc before the timing loop and makes the MonitorBlockVisibility call depend on it. That mirrors the mode without copying the full-level pass into the benchmark, which presumably already fires from whatever code reacts to spareproc.

For the registrations I'll switch from Arg to Args. I'll keep {1,0} and {0,0} so the existing runs stay comparable and add only {0,1}; rendering combined with spareproc doesn't seem to add much. One thing still needs a look: g.spareproc stays set after the run ends, so I should check whether teardown resets it or whether later benchmarks could inherit it. The comment above the registration needs updating to describe both arguments.